When a combo's drop-down is open and an init handler of a control inside a borrowed row closes it, the drop-down hands the rows back to the combo. The interrupted setup for the drop-down then carries on and gives the rest of the row the closed drop-down's manager. The row should stay fully with the combo's window, with no control left pointing at a window that is gone.

Today PassManagerOn walks the children it started with and then any added meanwhile, calling SetManager on each. After each call it checks only that the container is still alive, through the CControlWatchUI. When a child's init handler closes the drop-down, the drop-down gives the row back, which is a nested SetManager on this same container with the home manager. That nested walk does the right work. Then the outer walk resumes and hands the stale drop-down manager to the remaining siblings, such as `after`, and the stale placement wins.

My fix is a counter, placements_, that each PassManagerOn bumps and remembers. After every child's SetManager, the outer walk stops if the count has moved on, the same way it stops when the container died. I prefer this to comparing the container's own manager, because a nested call can hand back the same manager that is already set. The counter tells "someone placed me again" apart from that case. Returning false fits the existing meaning of "the caller should stop", so the header comment needs widening to say so. The test has to close the drop-down from `inside`'s handler. It then checks that the row, `inside`, `after` and the other item all have the home manager, and that the parents are unchanged.